The icon-selection switch in the TMessageForm constructor crams each case label, assignment and break onto one line. The message-box flag enum is squeezed onto two lines in the same way. Both are harder to read and diff than the surrounding code. I want them laid out one statement or enumerator per line, with no change in behaviour.

The constructor masks flags with 0xF0 and switches on the result. MB_ICONERROR maps to StockIcon::Error, MB_ICONWARNING to StockIcon::Warning, and MB_ICONINFORMATION to StockIcon::Information. The default case leaves IconKind alone. Each case sits on one line with its assignment and break. The enum that defines these values has the same problem: it is packed onto two wrapped lines. Neither matches the multi-line style used elsewhere, and a future change to one case would touch a dense line.

I am only reformatting. Each case label gets its own line, with the assignment and break indented under it, and the default case is split the same way. The enumerators go one per line with their Windows values unchanged. The masking, the ok_cancel check and the mapping stay exactly as they are, so no test needs to change. The existing icon tests for error, warning and information flags should still pass, and an unrecognised icon value should still leave IconKind untouched.